When the disk misbehaves while a library is open, the program reacts badly. A file that reads with an I/O error, hits low memory or a full disk during the quick check on open is called damaged, even though nothing is wrong with the file itself. A library that SQLite can only open read-only is reported as a generic database error instead of as a read-only fault. Worse, rolling back an outermost transaction can fail when another program holds a lock or the disk fails. The transaction then stays open and quietly swallows every later change. Faults should be told as what they are, and a rollback should always end the transaction.

QuickCheckState treats SQLITE_READONLY and SQLITE_CANTOPEN as usable and everything else that is not busy or locked as Damaged. That means SQLITE_IOERR, SQLITE_NOMEM and SQLITE_FULL all lead to the file being called damaged. None of these says anything about the file's contents. The read-write open that follows meets the same condition and raises it with its real code and kind. So I'll add those three codes to the usable set and let the open report them. I'll update the comment to say why.

In Open, when sqlite3_db_readonly reports "main" as read-only, the code calls the generic Raise. That loses the SQLite code and the fault kind. The error guards can now pass over particular FaultKinds, such as ReadOnly and Busy, and they tell storage faults apart from a step's own failures. For that to work, this case needs to be an RWError with kErrDatabase, kSource, the path, SQLITE_READONLY and FaultKind::ReadOnly. The message text stays as it is.

The main issue is RollbackTrans. Today it always runs ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. When the savepoint is the outermost one, the RELEASE is really a COMMIT of the now-empty transaction. That commit needs a lock, and it can fail with BUSY or an I/O error. When it fails, the transaction stays open and the next changes silently join it. A plain ROLLBACK ends the transaction without needing to commit anything. I'll search savepoints_ from the top down for the name, compared case-insensitively the way SQLite compares savepoint names. If the match is at index 0, I'll issue ROLLBACK; otherwise I keep the old pair. If the name is missing, at stays at size(), so the old path runs and behaves as before, unless savepoints_ is empty, when at is 0 and ROLLBACK runs. CloseSavepoint still runs afterwards, as does the lostBy_ short-circuit.

Tests should pin down several things. A rollback of the outermost guard must leave autocommit on even when a concurrent reader holds a lock or the VFS fails writes. Nested rollbacks must keep the outer transaction alive. Opening a read-only file must yield FaultKind::ReadOnly. An I/O or full error during the quick check must not mark the file damaged. The fault sweep over commands exercises all of this. HouseKeep's new outer "Upkeep" guard also relies on the outermost rollback really ending the transaction.